When loading from a UHF transmitter and the read-back falls out of step, the error is reported and the frequency and text fields stay empty. The type label, though, can still say "New" next to a window that holds no type. It should be left empty like the fields and the band, so the window never shows a transmitter type it did not read.

A failed read that falls out of step is supposed to leave the window showing nothing it did not read. The message_read_error exclamation is raised, and FqTx and Text1 stay empty. The type label lab_tipo_quarn does not follow: it can still say "New" on a window with no type. Probably the label is set from the band or the type before the read is confirmed, or it is not cleared on the failure path. I need to check where it gets written in the Principale load path. The fix belongs there, so that the label is written only once a read is accepted, or is cleared together with the fields. Putting an empty check in the view would only hide it.

The test drives Cmd_init_uhf against a uhf_new() fixture. It sets extra_after_read_at to 5 so an extra byte follows the read, and the fault is installed from inside the run. It then pins exactly one read-error message, an empty FqTx, an empty Text1 and an empty lab_tipo_quarn. The other failed-load paths, such as a missing acknowledgement, probably deserve the same look, but I keep this test to the out-of-step case.